Nothing today checks that the pipeline gives the same output when several runs happen at once in one process. Each run goes through the STEP translator, which keeps process-wide state, and through the solver's shared task pool. A caller that runs several drawings in parallel, each into its own output directory, has no guarantee that the STEP file, the three SVG views and the JSON report match what a single run writes. This should be checked against the bundled examples. A silent mix-up between runs would produce wrong drawings that still look valid.

The pipeline tests today cover single runs. They check the happy path and how errors are reported when a report file or output directory cannot be written. What is missing is a check for several runs in one process. The STEP translator keeps process-wide state and the solver draws from a shared task pool, so two runs in flight at once could interfere with each other. That could show up as an exception, or as an output file that quietly picks up something from the other run. No existing test would catch either.

I want the test to compare each run with itself run alone, not with stored golden files. First I run plate, flange and bracket one after another into an "alone" directory. For each I read the .step, _front.svg, _top.svg, _side.svg and _report.json outputs. Then I start four threads, one per entry in the stem list. Plate appears twice so that two identical inputs overlap, which is the case most likely to expose shared mutable state. Each thread writes into its own numbered directory. Comparing with the alone outputs means any nondeterminism between runs would also show up, and that is worth knowing in its own right.

A thread must not throw, because an uncaught exception would end the process. So each thread catches std::exception and stores the message in its own slot of an errors vector. After joining, I expect every error to be empty and every file to match, and I tag each failure with the thread index and each file mismatch also with the file suffix. The test needs <thread> and <map> added to the includes.